The CSV writer has two `writeRow` overloads. One takes a `QVariantList` and the other reads from a SQLite statement. Each holds its own copy of the code that formats a whole number, the code that formats a scaled currency amount, and the code that ends a row (the CRLF, the row count, the flush check). If one copy is fixed and the other is not, the two paths can drift and produce different CSV for the same data. The wanted result is one place for each of these steps, so both overloads produce identical output.

Right now each `writeRow` overload formats its values itself. For `CsvKind::Number` it runs `std::to_chars` into a 24-byte stack buffer and appends the result to `m_buffer`. For `CsvKind::Amount` it runs `plainDecimal` into a buffer of `PlainDecimalSize` and appends the returned length. The variant path gets its values from `toLongLong()` and `value<Currency>().scaled()`. The statement path gets them from `sqlite3_column_int64`. After the columns, both paths append "\r\n", increment `m_rows` and call `flushIfFull()`. In the number, amount and row-ending code, the only differences between the two are where the value comes from. The formatting itself is the same text written twice.

I'll add three private members next to the existing `text` helper. `whole(std::int64_t)` writes a number, `amount(std::int64_t scaled)` writes an amount, and `endRow()` finishes the row. Each overload then only fetches its value and passes it on. I could turn the two overloads into one template that takes a value accessor. But that would mix the variant branch and the SQLite branch, which also differ in how they detect null and how they index columns. Small helpers remove the repetition without changing how either overload walks its columns. I'll also make the statement path's `Text` case a single call to `text`, with no temporary variable.

Output must not change at all. That covers the digit buffer size, the bytes `plainDecimal` returns, the CRLF, and the order of the row increment and the flush. Negative numbers and large magnitudes need a look, since the 24-byte buffer must still fit every int64. A test should write the same row through both overloads, with text, number, amount and null cells including negative values, and check that the bytes match exactly. It should also check that the row count and flushing still behave the same.